With the multithreaded collector, a sweep spread over several frames gives its dead objects to the collector thread only once the whole sweep is over. Until then nothing swept comes back for reuse, so every allocation during a long incremental sweep is a fresh one and memory grows for no good reason. Each sweep step's dead should go to the thread promptly and be back on the free lists a frame or two later, while the sweep is still running. Arrays must stay valid while dead structs that still hold them are being released.

Today a sweep appends every dead object to g_pObjectsToGC through AddObjectToGCFreeList, and KickOffGCThread is called only at step 11, once SweepStep reports the sweep finished. The thread wakes from its pacing Timing_Sleep, calls DeleteArraysToFree, runs ThreadFree over the snapshot and bumps the clean counter. The main thread takes the objects back in ResetObjectGCList, which empties the list entirely. DoGenerationalGC does that early take-back only when g_GCstate is not 2, because a running sweep is still filling the list. So during a stepped sweep nothing is handed over and nothing comes back.

I want a hand-off at each step. The snag is that the list belongs to the thread from hand-off until take-back, while the sweep keeps producing dead objects. I will keep a second waiting list: while something is handed over, AddObjectToGCFreeList appends there instead. A single hand-off routine, which does nothing unless IsGCThreadDone holds, takes back the previous batch if there was one, moves the waiting objects into the main list and kicks the thread. I will call it after every SweepStep, including the unfinished ones, and at the start of DoGenerationalGC in place of the guarded ResetObjectGCList. ResetObjectGCList clears the count only when a batch was actually handed over, so objects swept since the last hand-off are not lost. I considered double-buffering by swapping the two arrays, but appending into the main list keeps the snapshot logic and the capacity bookkeeping the way they are.

Arrays are the hard part. DeleteArraysToFree currently deletes every listed array. With several batches per sweep, a dead struct in a later batch can hold a dead array from an earlier one. Its decrement, applied on the main thread, would then touch an array the thread has already deleted. So the thread may delete only the arrays listed before the current sweep began. I will record that count when BeginSweep runs in multithreaded mode. This is safe because step 7 of MarkAndSweepGen will now flush or hand over whatever the previous sweep left, so a new sweep starts only after everything earlier has been taken back. The thread deletes that prefix and shifts the rest down with memmove. EndGCThread still deletes all remaining arrays.

The thread must also wake when work arrives. Otherwise a per-step hand-off would sit through an idle pacing sleep. I will replace Timing_Sleep with a condition-variable wait whose predicate is Pending(), and bump the build counter under the same mutex before notifying. EndGCThread sets the stop flag under that mutex and notifies as well.

Several other places change with this. Wherever the code does WaitForGCThread followed by ResetObjectGCList (DoFullGC, ResetGC, FreeAllObjects, EndGCThread and the complete path in step 7), it needs a flush instead: wait, hand over whatever is still waiting, wait again, then take it back. In the incremental path of step 7, the step returns early if the thread is busy or has just been given the previous sweep's leftovers. At step 11, if nothing was freed, the recorded thread execution time should be zeroed, since KickOffGCThread no longer always runs there. The header needs declarations for the new entry points, and it needs a predicate saying nothing is pending, for tests.

The tests should drive a sweep step by step with a zero time budget, waiting for the thread between steps. The first one pins down that a struct shows up on the free list while g_GCstate is still 2, that all dead objects end up gone, and that nothing is left pending after DoFullGC. The second one uses arrays in low slots held by structs in later slots, so the arrays are swept and freed steps before their holders. After a full GC, m_numDecRefs must be zero, without touching a deleted array.